The plug-in's rebuild path assembles ARJ entry headers by hand. It repeats the header layout, the overhead constants and the 'U' extended-header encoding that the shared format module also knows. Two copies can drift apart. Rebuilt archives should write headers through the format module's header writer, and stream errors should still reach the caller.

Today the rebuild code writes each placeholder header as a series of WriteBytes, WriteWord16 and WriteDWord32 calls on an OutputStream. It writes the fixed header, the name, two NULs, a zero CRC, the optional 'U' record and the end marker. It carries its own overhead constants and CRC logic for that record. The format module offers a header writer driven by a ByteWriter, which is a context pointer plus a write callback returning bool. To use it, I need an adapter that turns an OutputStream into that ByteWriter.

I'm putting a small HeaderOutput struct beside OutputStream. It holds a reference to the stream and the last ResultCode. Its static Write callback forwards to WriteBytes and stores the result. The writer only reports a bool, so after a false return the caller can't tell a stream error from a header whose pieces don't form a valid layout. Failure(layout_error) resolves that: it returns the stored stream error if there is one, and otherwise the layout error the caller supplies. A test should check that a stream write failure surfaces its own code and is not replaced by the layout error. It should also check that an unwritable layout returns the given error while `error` stays RESULT_OK.